Untagged MP3s (encoded with no Xing/Info frame) load at the wrong length when they are VBR or ABR MPEG-1. The loader trusts the length the framework's reader claims, and for such files that is a guess from the first frame's size: sometimes a third short, which cuts off the end of the sound, sometimes far too long. Untagged files should load every frame the reader actually decodes, the encoder's delay and padding included and every sample as decoded, whatever the bitrate mode, sample rate or channel count. Tests should cover more than two constant-bitrate cases.

Today `framesToKeep` starts from what the reader claims. For MPEG-2 and 2.5 streams it then narrows `kept.end` to what `countMpeg2Mp3Samples` counts by walking the frames. Nothing checks an MPEG-1 stream with no tag frame. The one test for untagged files encodes constant-bitrate stereo at 44.1 and 22.05 kHz. It compares the load against `fixtures::readAudioFile` up to the reader's claimed length and expects exactly `frames * 1152` or `frames * 576` samples. That passes because for CBR the first frame's size predicts the rest. For VBR or ABR it does not, so the test never sees the bug.

The cause is the reader's estimate. With no Xing or Info frame it has no frame count, so it extrapolates from the first frame. An ABR or VBR file often starts with a small or large frame, and the estimate can be well under or well over the truth. A short guess drops real audio from the loaded sample. A long guess would keep silence the reader invents.

The frame walk already does what I need: it skips an ID3 tag, reads headers and counts samples. I'll turn it into a shared `walkFrames` that takes a `Streams` value, so it can count either low-rate streams or MPEG-1 Layer III streams with `leadingTags == 0`. Then I'll expose `countUntaggedMpeg1Mp3Samples` beside the MPEG-2 one and call it in `framesToKeep` when the MPEG-2 count gives nothing. I could have copied the walk instead, but two copies of header parsing would drift apart. Tagged MPEG-1 files have to stay out of this walk because their gapless handling already trims them. In the untagged case I set `kept.end` to the count outright rather than taking the smaller of it and the claim, because the claim may be too short. The bound I pass is `capFrames (reader)`, which is probably the loader's overall length cap and not the claim. I still need to check that it is large enough for a short-guessed file.

The test needs a reference that does not rely on the reader's claim. I'll add `decodeEverything`, which reads in 192-sample steps past the claimed length until a read fails, up to 100 times the claimed length as a stop. Then I'll assert three things. The loaded buffer is a prefix of that decode, with no sample differing. What is left over is at most 1152 samples. That tail is all zeros, since the reader seems to make up a block of silence at the end. I'll also check that the decode itself is longer than the source by more than 1000 samples but by less than `4 * 1152`, so a broken reader cannot make the test pass trivially.

I'll make the test parameterised over a `LoopCase` list, always passing `-t` to lame: the two old CBR cases, plus 44.1 kHz VBR and ABR stereo, 48 kHz VBR mono, 32 kHz ABR mono, and 22.05 kHz VBR mono. That mix reaches both walks and both channel counts. Mono cases mean the sample comparison should loop over the loaded buffer's channel count, not a fixed two.

For the CBR cases I'll keep the old exact check, `frames * (c.rate > 40000.0 ? 1152 : 576)` from the plain reader's claim, so the constant-rate behaviour stays pinned down as well as the general prefix property. Each case should also assert that `readMp3EncoderGap` finds no tag, so a fixture change cannot quietly turn these into tagged files.